The draw pixel tests each set up their own GL context, viewport, matrices and lighting in SetUp, and read pixels back by hand with glReadBuffer, glPixelStorei and glReadPixels after an explicit glFinish. Other rendering tests probably repeat the same boilerplate, which makes each fixture long and easy to get subtly wrong, for example by forgetting the finish before a readback. I want these tests to use shared helpers for the lit-view setup and for back-buffer readback, so fixtures state only what is specific to them while still checking the same pixels.

Today DrawPixelTest::SetUp opens a 64 by 64 test window, sets the viewport, resets the projection and modelview matrices, and enables colour material, culling, lighting and LIGHT0. It then configures a black ambient, white diffuse and no specular, with a directional light at (0, 0, 1, 0) pointing towards the viewer. Draw calls glFinish after DrawModel, PixelAt reads a single RGB pixel from GL_BACK with pack alignment 1, and one test calls DrawMesh directly and then glFinish before reading.

None of that is specific to this fixture. The only parameters are the window size and the light direction, so I am collapsing it into a call like SetUpLitView(64, 0, 0, 1). Readback becomes ReadBackBuffer(x, y, 1, 1), which returns a vector of bytes. The helper should do the finish itself, which means the scattered glFinish calls can go. Leaving them in would be harmless but redundant, and it would invite callers to think the finish is their job.

Those helpers live in the shared test support code. I need to confirm that they match the old behaviour exactly. The setup helper has to enable colour material and culling and use the same ambient, diffuse and specular values, because the expected colours depend on them. An example is the {153, 77, 26} material colour, which must come through untinted. ReadBackBuffer has to read GL_BACK with alignment 1 and GL_RGB unsigned bytes, and it must finish or flush before reading. Otherwise the one-pixel reads could return stale data.

The existing assertions act as the regression check, and they should pass unchanged: the corner texel colours and the texture-override test where the bare face shows its own material. Two edge cases matter. Draw no longer finishes, so every read has to go through PixelAt and never touch the buffer directly. The override test clears and draws without calling Draw, so it relies entirely on the helper's finish.